When a report is sent to the printer through Output Options and the user opens Setup to pick a page range, every page prints anyway. The range is only honoured when printing from the preview. The copy count is also out of step. Setup does not start from the number already typed in Output Options, and a count changed in Setup does not come back to the dialog. Output Options should print exactly the pages and copies the user chose. A page range left from an earlier print job must not silently drop sheets from a later one.

Today `output()` asks the options seam for a choice. For the Printer destination it calls `printDocument` with 0 and `pageCount() - 1`, so whatever range the user set under Setup is ignored. The preview path, `printFromPreview`, does read the range. It resets the printer to `AllPages` and runs Setup. If the printer reports `PageRange` with a positive `fromPage()`, it converts the 1-based pages to 0-based indices and clamps the end to the last page. I want one source for that conversion, so I'll move it into a small helper, `pagesChosen(pageCount)`, and call it from both paths.

Reading the range from the shared `QPrinter` brings a hazard: the printer object lives on across outputs. A range chosen for one report would still sit there when the next report goes to the printer without Setup being opened, and sheets would be missing without the user asking. So at the start of `output()`, when a printer already exists, I reset it to `AllPages`. A range then counts only for the output whose Setup chose it. I reset in `output()` rather than inside the helper, because the helper runs after Setup and must keep what Setup just set.

Copies need a two-way hand-off. The dialog's `printerSetup` callback currently takes only the parent widget and returns nothing. I'll change it to take the dialog's current copy count, put that on the printer before Setup opens, and return the printer's `copyCount()` afterwards, or nullopt when Setup is cancelled. `OutputOptionsDialog` then has to pass its copies spin box value in and write the returned value back. That side still needs a look to see how it declares and calls `printerSetup`. The final print keeps using `choice->copies`, so the dialog's field stays authoritative.

Tests should run against the private CUPS queues and read the PDFs back. They should pin down several cases. A range chosen in Setup via Output Options prints only those pages. A range whose end is past the last page is clamped. A later output without Setup prints all pages. The copies typed in the dialog are what Setup shows. Copies changed in Setup end up in the printed job. The printer picked under Setup is the one that receives the job.